The uninstall entry written by the installer does not say whether the install created the program folder itself or found it already there. Without that, the uninstaller cannot tell whether the folder is its own to remove, and it could delete a folder the user made before installing. I want each installation to record this as a number in its uninstall entry: 1 when the install made the folder, 0 when the folder already existed. A later install of the same program must keep the first answer, because only the first install knows how the folder came to be.

Right now the installer writes the uninstall entry under HKEY_LOCAL_MACHINE with several DWORD values, EstimatedSize among them, which CheckUninstallEntry already checks. Nothing there says who made the program folder. By uninstall time the folder only shows what is in it now. Its contents cannot tell me whether the user made it first, so the fact has to be written down when the install runs. I'll add a CreatedProgramFolder DWORD to the entry: 1 if the install had to create the folder, 0 if it was already there.

The easy way would be to write the value fresh on every run. A reinstall breaks that. On the second run the folder exists because the first run made it, so the second run would write 0 and the uninstaller would leave behind a folder the installation created. So the value is written only when the entry does not have it yet, and later runs leave it alone. This works in the other direction too. If the user's own folder is removed and a later install creates it again, the entry still says 0, which is the cautious answer. Checking for the value needs a test that the value exists at all, whatever its type, not just a read that succeeds for REG_DWORD. Otherwise a value of some other type would probably be overwritten. The registry helpers have to support that distinction.

The uninstaller side has to change with this. It should read the record and remove the program folder only when the value is 1, probably through a flag in its context. It should also delete the uninstall entry last, so that an uninstall stopped at its final question can be started again and still knows whether the folder is its own. That work is in the uninstaller and the self-removal script, and its tests live next to them.

In this file the tests should pin down three things. CheckUninstallEntry should expect the value 1 for a fresh install. A small helper should return 2 when the value is missing, so that a missing value does not look like 0. In the reinstall case the value should be 1 after the first install and still 1 after the second. A new case should create the folder before installing and expect 0. It should then remove the folder, install again so that this run creates it, and expect the entry to still say 0.